A few names in the item-list code still start with a capital letter, while the rest of the code names members and functions in lower camel case. They are ListRow's ItemValues and RowPicture, ItemList's NextListRow, and the free function WriteSectionRow. These stand out in the job file reader and writer and in every test that builds rows. Rename them so the naming is consistent and readers don't wonder whether the capitalised ones mean something special. Behaviour, including the job file format, must stay exactly as it is.

ListRow declares `ItemValues`, an array of long double with ItemValueSlots entries, and `RowPicture`, a QImage that is null for plate rows. Next to them sit `cells` and `isPlate`, which are already lower camel case. ItemList has `NextListRow()` beside `count()`, `isEmpty()` and `isFull()`, and the row writer is declared as `WriteSectionRow`. In this file, the job reader and writer use `ItemValues` and `RowPicture` in several places: `rowValueFault` checks `ItemValues` against JobValueLimit, `jobDataText` writes it out through `jobValueText`, `readRows` fills it from `decimalValue`, and `readJob` moves decoded pictures into `RowPicture` only for rows that are not plates. `pictureBlock` also reads `RowPicture` and substitutes a blank QImage for plate rows.

The plan is a plain rename to `itemValues`, `rowPicture`, `nextListRow` and `writeSectionRow`, with no aliases and no deprecated forwarding names. A compatibility shim would keep both spellings alive, which is the inconsistency this work is meant to remove. The compiler will flag every use I miss. The header comments that mention these names, such as the WriteOutcome note and the ItemList description, should be updated too, so the documentation doesn't point at names that no longer exist.

Beyond this file, the test helpers that fill rows (`listOf`, `printRow`, `item`) and the private-item and list-editor tests all need the new spellings. There are probably other call sites of `WriteSectionRow` and `NextListRow` in the UI code, and a project-wide search should find them. There is no new behaviour to test. The existing round-trip, ordering and private-item tests are the check: they must compile and pass unchanged in what they assert, which confirms that values and pictures still travel with their rows.